Today every atomic file write and every directory creation in the GLib file system runs on the calling thread. It waits for a synced temporary file to be renamed into place, which can stall whoever asked, probably the UI. These calls should return at once and do the work in the background. The writes must still land in the order they were asked for. A write that fails, for example because its folder does not exist yet, must not stop the ones after it. Anything still pending when the file system object goes away must still reach the disk.

Right now `writeFileAtomically` calls `g_file_set_contents_full` with the consistent and durable flags and returns its result. `createDirectories` returns whether `g_mkdir_with_parents` succeeded. The durable flag means an fsync on every save, and the caller waits for all of it. Callers get a bool back, but I expect few of them can do anything useful with it. The fake platform in the tests already treats a write into a missing folder as simply not happening.

I plan to make both calls return void and push a closure onto a deque guarded by a mutex. One writer thread starts lazily on the first enqueue and runs the closures in turn. It drops the lock while each one runs and sets `m_writing`, so a waiter can tell "queue empty" apart from "last item still running". I am choosing one thread over a new thread per write, or over handing each write to GLib's async API, because order matters. Making a folder and then writing into it has to happen in that sequence, and two saves to the same path must not reorder. A single FIFO gives that for free. When a write fails inside the closure it is just ignored, and the loop moves on.

There are some edge cases. `moveItem` has to see earlier writes, so it calls `waitForWrites` first; its no-overwrite check then runs against the real state on disk. Reads don't wait. Probably that is acceptable, but the test will call `waitForWrites` before reading. The destructor sets `m_stopping`, notifies, and joins. The writer only returns once the queue is empty and stopping is set, so queued work is drained rather than dropped. The interface signatures and the fake platform both move to void returns, and any callers that checked the bool will need a look.

The test should start with a write that comes before its folder exists, and queue everything without any checks in between. After `waitForWrites`, the last content wins, the file has mode 0600, the folder has 0700, and there is exactly one entry, with no leftover temp file. A second, short-lived `FileSystemGLib` that queues one write and is then destroyed must leave that content on disk.